The application has no icon of its own on the desktop. Menus, docks and task switchers show a generic placeholder. The microscope picture we already draw for the in-app resources would serve well, but today it only exists as a single 64×64 resource image. Please make that same microscope available as application icons at the usual hicolor theme sizes (16 up to 256 pixels), so desktop environments can pick a crisp one for each context. It has to stay identical to the in-app picture and come from the same drawing, so the two never drift apart.

Right now the icon generator draws the microscope inline, as a lambda passed straight to `save` for "new/res/microscope.png" at 64×64. That lambda draws the base, the arm and the stage in a slate colour. It then translates and rotates -20 degrees to draw the tube and the accent-coloured objective, restores, and finishes with a small glass ellipse on the stage. All of it uses a fixed 32-unit coordinate space. Since `save` takes a size, the painter is presumably scaled from those coordinates to the target, so the drawing itself should not care about pixel size.

Because the drawing lives in a lambda, I can't reuse it for more outputs without copying it. I'll move the body unchanged into a free function, `drawMicroscope(QPainter &)`, placed beside the other helpers near `pen`. The resource save then passes that function instead of the lambda. I could instead hold the lambda in a local variable inside `drawAll`. A named function is cleaner, though, and sits with the other drawing helpers. Copying the code for the desktop icons is out, because the whole point is that they stay the same picture.

Next I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each size to "desktop/icons/hicolor/NxN/apps/orvelle.png", filling the side into both placeholders with `arg`. The smallest sizes are the risky ones. At 16 pixels, the 1-unit ink pen comes out at half a pixel, and the thin stage and glass ellipse at about one pixel. They will probably blur, but the silhouette should still read. I'll check the 16 and 22 outputs by eye. There is also a scalable SVG at desktop/icons/hicolor/scalable/apps/orvelle.svg, meant to use the same coordinates. I'll note that in a comment so anyone editing the drawing knows to update the SVG too. Whether `save` creates the missing per-size directories still needs checking. The install rules and the .desktop file that refer to the "orvelle" icon name probably also need a look.

A test could run the generator and check that every listed PNG exists with matching square dimensions. It should also check that the 64×64 desktop icon matches the resource microscope.png pixel for pixel, since both come from one function at one size.